Several places refer to the monthly report types (the table lines, the chart data and series, the chart mode and the axis scale) by bare names. The same goes for the checked save file and the history grid totals. They get away with it only because whole namespaces are probably pulled into scope. That hides where each name comes from, and it stops working once those blanket imports go. I want every such reference to name its namespace: in the reports code, the monthly totals window, the printing code and the tests. What the reports, chart, printout and CSV export produce must not change.

Right now the out-of-line definitions in the reports source are written as `reports::monthlyTableLines`, `reports::monthlyChart`, `reports::monthlyChartFor` and `reports::monthlyScale`. Their return types are bare, though: `QList<MonthlyLine>`, `MonthlyChart`, `MonthlyScale`. `MonthlyScale::labels()` is defined with no namespace at all. `writeMonthlyCsv` builds a bare `CheckedSaveFile` but calls `app::openForWriting`, so that type is probably from `app`. This only compiles if those namespaces are visible at file scope, most likely through using-directives.

The return type is the part that really needs fixing. It comes before the qualified function name, so the compiler looks it up outside `reports`. Without a blanket import, `MonthlyChart reports::monthlyChart(...)` simply fails. The same is true of the `MonthlyScale::labels()` definition, which needs `reports::MonthlyScale::labels`. Once I am inside a `reports::` function body, lookup does search `reports`, so qualifying `MonthlyLine`, `MonthlySeries` and `MonthlyChartMode` there is not strictly needed. I qualify them anyway so the file reads one way, and so nothing still quietly depends on an import.

The alternatives I see are to keep the using-directives, or to wrap the whole file in a `namespace reports { }` block. Keeping the imports leaves the ambiguity I want to remove. Reopening the namespace would change how the file-local helpers such as `fieldsOf`, `kTotal`, `kAllCards` and `kOtherCards` are found, and I would have to check each one. Qualifying at the point of use is the narrower choice, and it matches how the free functions are already called everywhere. `MonthTotal` stays bare. It is probably declared outside `reports`, but I still need to confirm that it resolves once the imports are gone.

This is not only the reports source. In the monthly totals window, `makeChart` takes the mode and reads the chart data, series and scale by bare name. The window's table loop checks `MonthlyLine::Month`. The printing function `paintMonthlyTotals` takes a `QList<MonthlyLine>` and compares the line kind. The tests build `MonthlyChart` values directly, check `MonthlyLine::CardTotal` and `GrandTotal`, and use a bare `GridTotals` from history. All of these get the namespace spelled out. The header that declares `paintMonthlyTotals` probably needs the same change, so that it still matches the definition.

Edge cases are few, because no logic changes. I keep the enum values exactly as written, because `MonthlyLine::Month` is a nested enumerator reached through the struct, so it becomes `reports::MonthlyLine::Month`. The aggregate initialisers in `monthlyTableLines` and `monthlyChart` keep the same member order. The removeIf lambda in `monthlyChartFor` only changes its parameter type. I also watch for names that might exist in more than one namespace once things are spelled out, but none of these look like they clash.

The existing tests already cover what matters, and they should pass with the same expectations. Those expectations include nine lines for six months over two cards, the per-card and all-card totals with their exact text, oldest-first ordering when `newestFirst` is false, thirteen series with the overflow group for the top-cards chart, and the scale labels for a single large month and for stacked positive and negative parts. If any of those values moved, it would mean a name now resolves to something different.